The resume search that finds where whole records go on after unreadable bytes has two problems. First, a lone time record at the very end of the data, with no record after it, is taken as a resume point, although nothing tells it apart from noise. Second, on data made largely of gaps and bytes that look like time records, the search can recurse very deeply and redo the same work many times, which risks exhausting the stack and takes far too long. A time record should count only when it is backed by real records. The search should stay bounded on any input.

Today `Tresume_search::from` scans for a time-type byte whose seconds are not before `last_time`. It walks the records after that byte with `walks.from`, and there are three ways it can accept the place. It accepts when the walk reaches `size`. It accepts when the walk stops at another time record that does not go back. It also accepts when the walk held at least one record before a gap and a fresh `from(end + 1, true, seconds)` finds a later place. That last branch has no limit and remembers nothing. Each candidate can start a search over the rest of the data, and each of those searches can start another. On data made of gaps the call depth grows with the number of gaps, and the same positions are judged again and again. The branch that reaches the end also never checks that anything followed the time record. A bare time byte plus four value bytes at the tail is therefore accepted on its own.

I'll move the judgement of a single candidate into a helper, `goesOn`, that depends only on the position and the recursion depth. The `last_time` filter stays in `from` and does not affect the verdict, so I can cache verdicts in an `unordered_map`. The key is the position shifted left by four bits with the depth in the low bits. I'll also cap the depth at `max_gaps_ahead` (8), which fits in those four bits. Caching alone bounds the repeated work but not the stack, and the cap alone bounds the stack but still lets the same work be redone, so I need both. Rewriting the search as a loop would be a bigger change to reasoning that is already subtle.

The "holds records" test, `end > at + 1 + flash_value_size`, now also governs the end-of-data case. The comment above the class needs the same wording change. A real resume point that needs more than eight further gaps to confirm will now be rejected, so the search moves on to a later candidate or returns `size`. I accept that loss, because wrongly giving values is worse than skipping data. The cache lives as long as the searcher, and that is fine because verdicts do not depend on `start`.

Tests should cover four cases. A trailing bare time record must no longer count, while one followed by records up to the end must. Time records in a chain across a few gaps must still be found, and a time that goes back must still be refused. A large buffer of gaps and time-like bytes must finish quickly without overflowing the stack.